The catalog job and the catalog plug-in each keep their own copy of the parameter names they share, such as "Count", "BatchInfo", "Sort", "Merge", "AddInfo", "InfoType", "Code" and "Index". The job's tests carry a third copy. The job also spells out the whole frame block that other frame jobs share. If a name is renamed or mistyped in one place, the two sides quietly stop talking to each other and the tests still pass. I want one shared definition of the catalog's parameters and command, used by the job, the plug-in and the tests alike.

Right now CCatalogJob hard-codes its command name, QUT_TQTZML, in its constructor and sets a lowercase "qut_tqtzml " as the rules' command in Run. Its Values() builds a long list that ties literal keys to member fields. That list covers the frame parameters (HasMode, FrameType, TKWidth and so on), the layout filter, the three rectangles, and the output options. Run writes and reads "Count" and "BatchInfo" by literal name. On the plug-in side, BatCatalga calls SetCommandKey(L"QUT_TQTZML") and reads its own literal names one by one. Nothing makes the two lists agree.

The fix is to give the catalog a single profile, kCatalogProfile, that holds the command and its fields. The job becomes a CFrameJob built from that profile, so the frame members and the Values() list leave the header and DoUI shows m_values.Values(). Run takes the "Count" and "BatchInfo" names from kCatalogProfile.Field(...). Rules are built from the profile, so the command string is no longer written out in Run. BatCatalga reads its fields through a bindings table checked by a static_assert against kCatalogRows, and writes results through WriteResult. I could have kept the literal lists and added a runtime cross-check. A lookup through one table fails earlier, though, and removes the duplication instead of just policing it.

One detail in Run: the judge lambda used a local called count, which would now clash with the captured field name. I rename that local to lines. The lambdas capture count and batchInfo by reference. That is only safe if RunLoop finishes before Run returns, which it probably does because it is called synchronously there. I should still confirm that rules are not stored past the call. Field() presumably resolves by key. I need to check how it behaves on an unknown key, ideally at compile time, since the tests will lean on it for "Count", "Sort", "Merge", "AddInfo", "InfoType", "Code" and "Index".

The tests must stop naming keys literally. Every place that seeds m_fakes.m_sheet.m_set or m_texts should use kCatalogProfile.Field(L"...").Name(). That covers the leftover-count case, the sorted, merged and prefixed case, the workbook case, the Documents-folder case and the long-name case. That way the fake sheet's keys are exactly what the job reads. If the profile ever maps a key to a different stored name, the tests follow it instead of silently seeding a key nobody reads.

The existing expectations should stay as they are. The summary text for two files and five sheets stays, and so does the sorted and merged catalog starting "S-A3" with page range "8～9". The workbook lines keep the plug-in's order. A stale Count of 7 must still not be added in, which pins down that beforeSend clears Count before each drawing. If those pass unchanged through the profile names, the refactor has kept its behaviour.